The login-chain test that checks the server commands log in with the learner's name and digest sets up its own server-command peer inline. It writes the peer data, starts the peer, exports the host and certificate environment variables and copies the library into the temp folder. It also declares its own end-of-run leak check for sanitizer builds, because loading the server-command library upsets the exit-time leak check. Other shell tests that load this library need the same setup and the same leak-check arrangement. These belong in the shared logged-in fixture so each test stays short and consistent. The peer must still be released and stopped, and its environment cleared, when a test finishes.

Right now the test AfterLoginTheServerCommandsLogInWithTheLearnersNameAndDigest builds a testbed::ScpPeer on the stack. It writes scptest::PeerData into tmp_/"peerdata", adds kUser with kPassword, starts the peer and writes its certificate. It then sets ZORVSCP_HOST and ZORVSCP_CERTIFICATE with setenv and copies ZORVSCP_LIBRARY into the temp folder. At the end it calls Release and Stop by hand. Nothing ever unsets the two environment variables, so they carry over into later tests in the same process. If an assertion fails early, the manual Release and Stop are skipped and the peer's destructor has to do all the cleanup. Below the test, the file also defines a LeakCheckAfterTests environment under __SANITIZE_ADDRESS__ that calls __lsan_do_leak_check in TearDown, with a comment explaining that the library reorders exit handlers.

The shared LoggedInTest fixture gets a StartScpPeer helper that does this setup and returns the copied library path. It takes an optional prepare callback so a test can change the peer data before the start. ScpPeer() hands back the peer. The fixture owns the peer as a member and, in TearDown, releases it, stops it and unsets both variables. This happens before Close, which matches the intent that the peer goes away before the window closes. I keep the helper's calls, the AUTH-LD count check and the HELLO user check unchanged. The test just takes a reference to the fixture's peer. The copy keeps the library's own filename, so the test's library path is the same as before.

For the leak check, copying the environment class into every test program that loads the library would spread the explanatory comment and the sanitizer include around. Instead the fixture offers CheckLeaksAfterAllTests, which adds the environment once through a function-local static and returns a bool. A test file can then call it at namespace scope. Outside sanitizer builds it returns false and does nothing. The test file drops its lsan include and the ScpPeerData include, since both now live in the fixture's source.

One thing to watch is a test that calls StartScpPeer twice, because the second call would replace the member and fail when it copies the library file again. I don't expect any test to do that. Tests should confirm that the login still sends exactly one HELLO with kUser and one AUTH-LD. I should also check that later tests in this program no longer see ZORVSCP_HOST, and that sanitizer builds still report no false leaks at exit.